When an offer file is loaded, the site sheets quietly take back values the offer does not allow, and the person is never told. The load should name such changes once, in a single message, with each change attributed to the site it happened on.

Right now `ShowOfferOnPage` calls `TakeAsTheSheetShows` with only the site. The guard already maps the page to its slot: `index - 1 < SitesInUse()`, then `Sites[index - 1]`. To name a change by its site, the take-back needs the site's number. On a site page that number is simply the tab index, because the first site sits at index 1. The load path's new `TakeAsThePagesShow` passes `site + 1` for the same reason. So I pass `index` here rather than recomputing a number, and the page's and the load's numbering stay identical.

The load already takes every site before any page is shown. The call made when a page is shown should therefore probably find nothing new to record, which keeps the notice to one. If it did record something again, the same site number would at least make the entry recognisable.

A test should load a file holding a disallowed value and expect exactly one "Az ajánlat betöltésekor" message box. A later save, a cancelled load and the exit should then ask nothing more.